Today the abort event, the progress callback and the beep are held process-wide, through free functions. Two clients, or two tests, running recorders in one process therefore see each other's reports and aborts, and every test has to remember to reset the global state in teardown. Each client's recorders should report only to that client and honour only that client's abort.

At present the disc-finish test sets the global progress callback with the free SetProgressCallback. It builds its MMC recorders from a DeviceContext that holds only the transport, the clock and a null, and it clears the callback with SetProgressCallback(nullptr, 0) once the loops finish. The writer tests do the same in SetUp and TearDown for the callback and the abort event. This global state is the problem. It leaks between clients and forces tests to clean up after themselves. A forgotten reset, or an early exit, leaves a stale callback behind for the next test.

I am moving this state into a per-engine EngineContext that each DeviceContext points to, so the devices and the writing code running on them reach their own client. In this test I create a local EngineContext, set its callback, and pass it as the fourth DeviceContext member. The trailing reset then goes away, because the context dies with the test. The engine's member functions need to forward to the context. A test should pin down that reports and beeps reach only the recorder's own client, and that another client's abort does not stop this one.